The shared download test harness cannot yet exercise the downloader's newer behaviours. Three gaps matter. It cannot check that a slow trickle is ended by the stall floor. It cannot check that a request to stop, made some time into a transfer, is answered promptly. It cannot describe transfers where no size is ever learned, or where a cut leaves an arbitrary prefix of the remote file. Cases need to be able to state each of these, and the harness needs to check them. Without this, resume-without-size, endless-body and timing regressions would go unnoticed.

Today RunDownloadCase builds an HttpDownloader from the transport alone and gives it a RecordingObserver. That observer can only cancel by count: IsCancelled returns true on the cancelAfter-th call. A count says nothing about wall time, and wall time is what the user feels. I want cases that say "ask to stop this long after OnStart" and then check that the whole call returns within a bounded time. So the observer gets a cancelAfterTime. It stamps `started` in OnStart, and once that much time has passed IsCancelled answers true. Time-based cancelling only starts after OnStart has run, so a case whose OnStart never arrives never times out by this path. The observer also records `cancelledAt` the first time it answers true, by either route. That lets the harness assert that the observer was asked at all before it judges the elapsed time. Without that assertion, a quick failure for some other reason would pass the timing check by accident.

The stall floor is the second need. The downloader can be built with a cv::StallFloor. A case with floorWindowMs set overrides the floor's windowMs, and the run must finish within that window plus a few seconds. I take the floor from its default and change only the window, so other floor settings keep the product's values. A case with zero keeps the product's floor. The existing check on receiveMs (under 3.5 s) stays as it is. The floor check has the same shape, bounded by floorWindowMs / 1000 + 4. The cancel check is bounded by cancelAfterMs / 1000 + 3.

Third, sizing. The observed check currently decides "sized" only by looking for "chunked" in the fault string. That no longer holds. A HEAD that answers with a chunked body or an error page gives no size, even when the GET has a length, and then OnStart's total is 0. So cases gain a sizeUnknown flag, and sized becomes "not chunked and not sizeUnknown". The case table grows to match. Existing entries keep their meaning, because the new trailing fields default to zero or false under aggregate initialization.

Fourth, outcomes. A cancelled or floor-ended transfer leaves whatever prefix had arrived when it stopped, and the length of that prefix is not predictable. Head needs an exact keptBytes, so it cannot express this. I add Outcome::SomePrefix. It checks that the file is strictly shorter than the remote file and equals the remote file's leading bytes up to its own length. A zero-length file satisfies this too, which seems fine for a stop that comes before any bytes arrive.

Edge cases: the timing bounds are deliberately loose, meant to separate "answered within about a second" from "ran to completion or hung", not to measure latency. The sentinel for cancelledAt is a default-constructed time_point, which steady_clock never yields in practice. Count-based cancelling still works alongside the new rule, since either can set stop.

The tests to pin down are these. With the floor, a trickling server must end within the window. With a timed cancel, the call must return within a bound after the request. And when the size request gives no size or fails, a partial file must resume with a "Range: bytes=N-" request and report a total of 0. Cases also need to pin down that an endless body is cut at the expected size. The enum, the case struct and the case table have to change along with the harness.